Right now the line checks run against fixed limits. A user cannot set their own limits, for example the highest liquid velocity or a vapour pressure, and nothing carries such limits from one run to the next. The checks also appear only in the Checks window and in reports. A printed or exported table does not list them. I want check limits that can be edited from the Extras menu and from the Checks window. They should be kept in the options file, apart from the settings file, and every place that runs the checks should apply them. A printed table should end with its list of checks.

At present `refreshChecks` in the main window calls `checks::checkTable(session_.table, session_.settings.output, {})` directly. The report input builder and the batch runner do the same, each with its own `ColumnConditions` vector. None of these calls takes any limits from the session, so the checks cannot follow the user's choices. I will give the session settings a `checkLimits` member and send every caller through one helper, `checkSession(session, inletPressures)`, in the line-check-run unit. The window then runs the checks the same way the report and batch paths do. The window passes no pressures, because a project file does not hold gas inlet pressures, and the existing comment already says the window skips those.

The limits dialog is created lazily and owned by the window. Both the Extras menu entry and the Checks window's `limitsRequested` open it. When it emits `limitsChanged`, the window refreshes its checks and re-emits `checkLimitsChanged`, and the program connects that signal to `writeOptions`. I prefer this to having the dialog write the file itself, because the options file stays the program's concern. `readOptions` fills the limits from keys that may be missing. An absent key has to come back as no value, not as zero, and a comma decimal such as "2,5" should be stored as 2.5. For printing, I hand the table a `PrintAppendix` callback so that the table does not depend on the checks code. The callback draws the checks on new pages after the last table page and leaves the table's own pages as they are.

A test should edit two fields in the dialog and accept them. It should then confirm that the options file holds `liquidVelocity=2.5` and `vapourPressure=0.0234` and that the settings file is unchanged. After a restart the values should read back, and a limit the user never set, such as the line inlet pressure, should stay empty.